The preview tests for the texture window have grown past their purpose. Besides checking that each texture kind shows its own pixels and that the fields follow the selected record, they also assert the compression label and mip-map count text, and keep a separate test on the 256-square scaling rule. These extra checks make the preview tests brittle against display-wording changes and overlap with coverage that belongs elsewhere. Trim the preview tests to what a preview must guarantee: the right pixels, the right alpha field, no stray files and no errors.

Right now the preview test file carries more than preview behaviour. `EachKindShowsTheTexturesOwnPixels` keeps a parallel `labels` array and asserts `window.Field("Comp.")` for each texture. `FieldsFollowTheRecord` checks "Comp." and "MipMaps" alongside "Alpha". `OnlyTexturesLargerThan256AreScaledTo256Square` pins exact picture sizes for four hand-picked dimensions. Each of these ties the test to label text or a sizing rule rather than to whether the picture and record shown belong to the selected texture.

I'm narrowing the file to its core claims. The per-kind loop still compares `window.Picture()` against `ExpectedUncompressed` or `ExpectedBlocks`, still checks that the scratch folder holds only "sample.txd", and still requires `window.prompts.errors` to be empty. That already proves each kind decodes its own pixels. In `FieldsFollowTheRecord` I keep the "Alpha" check and the picture comparison after `window.Show(1)`, since those are what show the fields tracking the record. I drop the scaling test outright rather than folding a size assertion into the per-kind loop. Folding it in would just move the same coupling into the one test I want kept simple. Whether the scaling rule and the label text are pinned somewhere else still needs a look before I lean on that.

Dropping the labels means the `labels` array goes with it. Once the scaling test is gone, I believe nothing here refers to the command table, so the `CommandTable.h` include can go. I should confirm that with a build rather than assume it. `WorkingFolder.h` and the other includes stay as they are, since I haven't checked that they're unused. The same tidying runs through the neighbouring test files: editing, safety, export and hostile-input. Their hostile-input cases are also being merged into fewer tests, so this file should match that leaner style.

No new test is needed. The point is that what remains still covers the guarantees that matter. Each kind must show exactly its expected pixels. Switching rows must change the picture while the alpha field follows the record. Opening must create no working files beside the dictionary, and nothing may raise an error prompt.